The communication source file does not match the formatting the rest of the code now follows. An enum opens its brace on the same line, and some calls and signatures wrap earlier than they need to. I want it brought into line with the shared style, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

The file is correct; only its layout is out of step. The Code enum puts its opening brace on the declaration line. The braces on function bodies in the file sit on their own line, though the namespace brace stays on its declaration line. SendRecordBytes and the SendRecordBytes call inside SetVibrationStrength break their argument lists earlier than the wider column limit allows. Other files touched alongside, like the test with the reflowed OnShortInputReport and qInstallMessageHandler lines, show the same wider limit. So the fix is to run this file through the same rules rather than hand-pick spacing. Reformatting by hand would risk drifting again.

This is whitespace and line-break work only. The enum values, the memcpy into frame.bytes at kParamOffset, and the offsetof(PROFILE_INFO, triggerVibrationL) with count 4 must stay exactly as they are. No test needs to change. The existing suite should pass untouched, and re-running the formatter afterwards should leave the file unchanged.